Grouped queries that group by a very large number of keys are slow to plan, and the selection step is a big part of that. The usual request selects every group key in the order given in `by`, then a few aggregate aliases. Planning still re-sorts all of those names even though the keys' order is already known. I want this common case to plan quickly. The results must not change: repeated names count once, and the unknown name reported is still the first one in selection order.

Today `Selection` does nothing when there are fewer than `kFewNames` selected names. Once there are more, it copies every name into a vector of views and orders them with `name_order`. It then fills `sorted_` with the distinct names in key order, and `of_keys`, `contains` and `distinct` work from that. `selected_of` already has the `SortedKeys` for the `by` list, which holds the keys and an `order` over them. So when the selection starts with exactly the keys as given, the expensive sort repeats work that has already been done.

I will pass `by` into the constructor and try a shortcut first. It applies only when `by.order` is non-empty, the selection is at least as long as the keys, its leading part equals `by.keys` in sequence, and fewer than `kFewNames` names follow. In that case I fill `sorted_` by walking `by.order`. I then place each trailing name with `lower_bound` and insert it only if it is not already there, so repeats and keys selected again collapse to one entry. Each insertion is linear, but there are only a few of them, so this is far cheaper than a full sort. Merging or re-sorting would be simpler, but either loses the saving. Any other shape of selection falls back to the existing path.

This relies on `by.order` sorting by the same comparison that `lower_bound` uses on `string_view`, and on the keys being distinct; both still need a check. Tests should cover all keys followed by aliases and a repeated key, and the exact `$project` output. They should also cover that repeats count once and that the first unknown name after the keys is the one reported.